When the fleet tool asks a logger for its device count with DN, a late "OK" left over from an earlier write can arrive first and be taken as the count's answer. The count must then be read from the wrong reply. Only a genuine count answer should be accepted.

Today ReadDeviceCount calls job.ask("DN", ...) with just a handler. The link hands over the first complete frame from the logger, and the handler passes it straight to device_registry::DeviceCount. A stray "OK" still in flight from a previous write therefore becomes the count. The link can now take a predicate per request: frames it rejects are set aside and reported, and the link keeps waiting. The IP, APN and front-end reads are moving to the same model. So I pass a predicate rather than adding a check inside the handler. A check in the handler could only fail the job. It could not wait for the real reply.

The count's answer has two hexadecimal digits at positions 1 and 2. I require a size of at least 3 and test both with isxdigit, casting to unsigned char first. "OK" is only two characters, so it is rejected. Tests should check that an "OK" arriving before the count reply is set aside and the real count is still delivered. They should also check that a valid answer with lowercase hex digits is accepted.